The Vellumora command-line tool can list, check, re-save and render a document to PNG, but it cannot export a design or print a sheet the way the application does. Anyone who wants a JPEG, BMP, ICO, PNG or PDF of a design, or wants to see what a print would produce, has to open the window. I want the CLI to export a design to those formats. It should also produce a PDF of a printed sheet at a chosen printer resolution, with a way to leave some print cells blank. The help text and the error messages should explain all of this.

The help text today describes only `--dpi`, `--zoom`, `--yes` and `-h, --help`, plus the commands up to `render`. The usage line fits on one line because there are only three options. `--dpi` is documented solely as the screen resolution that millimetre or inch documents are read for, with a default of 96. The error strings cover unknown commands and options, a bad `--dpi`, and wrong argument counts. None of them concerns a text-valued option.

The new commands are `export IN OUT` and `print IN --pdf OUT.pdf`. They need three text options: `--mode` (exact or smooth), `--cells` and `--pdf`. The usage line grows too long for one line, so I wrap it onto a second, indented line. I explain `export` by listing the formats chosen from OUT's extension and the two modes. I explain `print` as rendering the sheet as printing does, into a one-page PDF. The main difference to spell out is that `--dpi` means something else for `print`. There it is the printer's resolution, with a default of 600, while the document is still read for a 96-dpi screen. Rather than adding a separate option, I reuse `--dpi` and document both meanings under it. The `--cells` entry says there is one character per print cell, row by row, that "x" leaves a cell white, and that every cell prints by default.

I add one error message per text option, for when its value is missing. The parser looks these up through a table of option names and messages, so each string must match its option. I also add a message for `print` run without `--pdf`. It should say plainly that the command line has no printer, so users understand why a PDF is required.

Elsewhere, the command table needs `export` and `print`. The context needs fields for mode, cells, pdf and printer dpi. The JPEG encoder's declaration moves so the export code can share it. Tests should cover several cases: a missing value after `--mode`, `--cells` or `--pdf` prints the matching message; `print` without `--pdf` reports the no-printer message with a usage exit; `--dpi` on `print` sets the printer dpi and not the screen dpi; and `--help` shows the new text.